Error messages for an unknown enum value, an invalid UUID or date, or a body name in an export failure paste the raw user-supplied text inside plain quotes. A very long or malformed string then floods or corrupts the message. These messages should show a bounded, readable quoted excerpt of the text instead.

In JsonCodec<E>::read, when fromRawValue<E> rejects the text, the message is built by concatenating "Unknown value \"", the raw text and a closing quote, then the list of accepted names from detail::quotedList. The text comes straight from the document, so nothing limits its length, and it may contain control characters or broken UTF-8. The UUID and date codecs and the InterchangeError body-name messages have the same pattern. I want one helper, quotedExcerpt, in base/utf8.hpp. It should add the quotes itself and shorten or sanitise the text, with the bounding done in UTF-8-aware code so a multi-byte sequence is never cut in half. Each call site then drops its hand-written quotes.

The list of expected names stays with quotedList, since those names come from the code and are trusted. A test should feed an oversized value and a value with invalid UTF-8 and check that the message is bounded, valid and still quoted. It should also check that a short, ordinary value appears as it did before.